When two copies of the converter work on the same file and one is stopped partway, that copy can delete the other's finished output of the same name. A stopped copy should remove only its own partial file. The fault tests must keep working after this.

The fault tests wrap the coder in a shell script. The script takes the last argument as `$output` and runs a fault snippet before it execs the real coder. The program is probably about to pass the coder a uniquely named partial file, something ending in `-lmk-<name>`, prefixed with `file:`, and run it in a sandbox. So `$output` would carry the prefix, and snippets that test or remove it would miss. I strip `file:` from `output` right after the loop. The snippets that match on the output's name then change to `*-lmk-...` patterns.

Some faults reach outside the coder's own output, such as deleting the input or the private folder. Under confinement those would fail for the wrong reason. I add `ConvertUnconfined`, which is `ConvertWith` on top of `WithoutSandbox` (`LMK_NO_SANDBOX=1`), and move only those tests to it. A new test should pin down two things. First, a copy held in a slow coder and sent SIGTERM exits with 130. Second, it leaves the other copy's converted `lmk-clip.avi` in place beside `clip.avi`.